The panel class can only remember its function data and dispatch logical events by id. It has no way to own its controls, find one by id or by the name a script uses, fire an event by its name, or choose a site control for a child panel. Its destructor also leaves its frame window, its context menus and its control objects behind. The panel needs to hold its controls in record order, look them up the way generated code and scripts expect, and release everything it owns when destroyed, so that full panels can be built on it.

Right now the panel's destructor clears the events, detaches from the function data and leaves the client app's panel list. Nothing else happens. That was enough while the panel was only a record the core library reads. The class now derives from KyCtrObj and KyStateWin, makes a frame of one of eight kinds in Init, and keeps a z-order manager, the POPUPS menu handle and a vector of unique_ptr<KyCtrl>. All of that has to be let go, and in a safe order. If m_hPopups is set I free it with DestroyMenu. Then I reset m_pZOrder, which probably holds pointers to the controls. Next I null m_pFocusCandidate and m_pEventSource, the raw pointers into the vector, and only after that clear m_Controls. The frame goes last, through destroyFrame, so no control outlives the panel with a dangling pointer. Because the vector and the manager are destroyed here, this file has to include KyCtrl.h and KyZOrderMngr.h for the complete types.

The panel owns its controls through AddControl, which ignores null and keeps record order. pGetCtrl does a linear search by GetId. I could index controls in a map by id or name, but search order is part of the meaning: the first control in record order wins. The fallback matching for names is not a key lookup at all, and a panel has few controls. A plain scan of the vector keeps one ordering for tab sequence, z-order and lookup.

FindControlByName has to accept the names scripts use. Two reserved names come first, compared without case. "*Event Source" returns m_pEventSource. "*Focus" returns the control that has the focus, or its inner focus control when it has one, and nullptr when no control has the focus. After that comes an exact case-insensitive match on GetName. Only if that fails do I compare against a cleaned form of the name and a cleaned form of "FLD" plus the name. Cleaning drops every character that is not a letter or digit, and drops digits while nothing has been kept yet. So leading digits vanish from the plain form, but they survive after the FLD prefix. I cast to unsigned char before isalnum and isdigit so that high-bit characters do not trip them up. A null name answers nullptr.

DoEvent walks m_Events and skips inactive events. It compares m_EventName.strGetText() with the given name without case. On the first match it calls ProcessEvent with that event's logical id and returns 1. It returns 0 for a null name or when no event matches, so callers can tell a missing event from a handled one.

SetSite picks the site a child panel of kind KySiteChild will live in. Init already asks the parent HasCurrentSite, so I set m_pCurrentSite and m_fReplaceSite here. Only controls of kind kSiteKind (17) with a matching name count, and a null name matches nothing. The panel never makes sites of its own, so there is nothing to look up beyond the controls it holds.

Tests should pin down several things. Lookup should prefer an exact match over a cleaned one. A name like "1-Amount" should find "Amount", and the FLD form should find a control named with that prefix. "*Focus" should return the inner control when there is one and nullptr when nothing has the focus. DoEvent should skip inactive events and return 0 for unknown names. SetSite should ignore a control of another kind that has the same name. Destroying a panel that holds controls and a popup menu should leave no windows or menus behind.